The Sleep & Alarm page presenter depends on the whole Radio object, even though it only reads the focused station, the station list and the selected stations. It should depend on just the pieces it reads. That makes the dependency clear and lets the presenter be built and tested without a full radio.

Today SleepPagePresenter holds a Radio& and does three things with it. It takes focusedStation() for sleepDetail(). It takes selectedStations() for stationOptions(). It listens to focusedChanged, stationsChanged and selectedIDsChanged to emit changed. The Radio appears to be getting split into Lineup and StationList, and other presenters are moving the same way. So I give this presenter a const Lineup& for the focused station and its signals, and a const StationList& for the selected stations and selectedIDsChanged. Both are const because the presenter only reads them, unlike SleepAlarm, which stays non-const. I considered passing a narrower interface of its own, but that would go against how the other presenters are being changed.

Callers that construct the presenter, probably the app's wiring and any tests, need the extra argument. A test should check two things. First, changes on each object still emit changed. Second, the station picker still lists Last Station, Random Station, a divider, and then the selected stations in order.